The manifest parser accepts piece names that Windows cannot store as the name says. A trailing dot or space is dropped, so the file lands under another name. A colon opens a stream. Reserved device names such as CON, NUL, COM1 or LPT1, with or without an extension, open a device instead of a file. Several other characters are simply refused. The same manifest feeds both programs, so such a name should be corrupt package data everywhere. Ordinary names, including non-ASCII bytes, must still be accepted.

Today `IsSafePieceName` sits in an anonymous namespace in the parser. It refuses only the empty name, ".", "..", and names holding '/', '\' or NUL. That keeps a name inside the download folder, but Windows still rewrites or reinterprets many of the names that pass. "data1.bin." and "..." lose their trailing dots. "Setup.exe:x" becomes an alternate stream. "nul.tar.gz" opens the null device. So the file written and the file checked may not be the one the manifest names. I'd rather reject these in the one shared check than special-case them on one platform, because the manifest serves both programs and should mean the same on each.

I'll move the check into its own header so the parser and the tests share it, and update the `ParseManifest` comment to point at it. It must also refuse:
- a trailing dot or space
- the characters : < > " | ? *
- control bytes from 0x01 to 0x1f
- CON, PRN, AUX, NUL, CONIN$ and CONOUT$, in any case, judged on the part before the first dot so an extension doesn't help
- COM and LPT followed by 1 to 9 or by the superscript digits 0xB9, 0xB2 or 0xB3

COM0, COM10, LPT, NULL, CONSOLE.bin, a.CON and data.nul are not devices and must stay valid.

The tests should pin each rejected form and each near miss. They should also check that other high bytes such as 0xDD and 0xFD still pass, since only the superscript digits are special. The old test listed "..." as valid, so it moves to the rejected list. The parser splits tokens on white space, so it can never produce a trailing space. I'll test that case by calling `IsSafePieceName` directly.